The Tools menu entry for adding the current deck to the proxy list has a garbled label: stray words sit outside the quoted text, so the code probably does not build. It should read "Add deck to proxy list", with L as its keyboard accelerator.

In buildMenus, the AddDeckToProxy1 entry passes QStringLiteral a literal "Add deck to proxy ", then the bare tokens Add & deck to proxy list, then another literal "list". Those unquoted words are not valid C++ there, so this line probably breaks compilation. Even if it did compile, the label would not read as intended. The loose "& deck to proxy list" fragment suggests the intended text is "Add deck to proxy list" with an ampersand marking the accelerator. I am putting it on "list" so it does not clash with Pro&xy or &Options among the nearby Tools entries. The rest of that Tools menu still needs a look for any other L accelerator.

I keep the object name "AddDeckToProxy1" and the lambda that emits ProxyDeckRequested with m_doc.Lines() exactly as they are. Only the label text changes, and I reflow the call to fit the surrounding formatting. A test should check that the action's text is "Add deck to proxy &list", that its object name is unchanged, and that triggering it emits ProxyDeckRequested with the document's lines.